The shared members of this class do not say which lock protects them. A reader cannot tell that the per-file extent count map needs its mutex, or that the separate read handler may be set without one but must be locked when used. That is easy to get wrong in later edits. Document it next to the members.

The class holds mapExtentItemCount beside mtxExtentItemCount, and ptrReadDBHandler beside a recursive mtxReadDBHandler. The existing comment on the read handler explains why it exists and why its mutex is recursive. Nothing states the locking rule itself, so the pairing is only implied by where the members sit. For the handler the rule is also subtle. The pointer is assigned in Initialize, probably before any concurrent access begins. Calls made through it are what need the lock, because a handler's prepared statements must not be used by two threads at once.

This is a comment-only change. I'll add one line per member naming its guarding mutex, and for the handler I'll separate use from the pointer assignment. I'm not adding annotations or wrapper types, because the class doesn't appear to use any and the code's behaviour should stay as it is. Nothing else needs to change, and no test can pin down a comment. Still, I should check that the current accesses to both members really follow the rule I'm writing down.